The network settings panel looks different depending on when its host window is styled. The update program sets the window's style sheet (white text, Inter font) before it builds the panel. Other hosts, such as the preview tool, style the window afterwards. Both the Wi‑Fi list and the advanced page should render identically either way, so the update program shows the same screens that are checked elsewhere. A regression test should keep it that way.

The existing panel tests build a Networking on its own or style things after the fact. Nothing builds it the way the update program does, with the window's "* { color: white; font-family: Inter; }" already in place when the panel's widgets are created and polished. A style sheet applied before construction gets polished into each child as it is made. One applied later is pushed down afterwards. If any child sets its own style or palette, or depends on inherited background, the two orders can diverge. The scroll view's see‑through content is a likely culprit. The fix itself probably lives in the panel or scroll view code and still needs a look. Here I want a test that pins the symptom down.

I'll build a plain QWidget host with a QVBoxLayout holding the panel, and apply the style either before or after creating the Networking. I'll fit it to the screen, show it, and wait for the WifiManager's refreshSignal so the list has content. I'll grab the window, switch the QStackedLayout to the advanced page and grab again, with a short wait each time for layouts to settle. Then I'll compare the two runs pixel for pixel, checking that each produced two images first so an unexposed window or a missing refresh fails clearly rather than indexing out of range.